Without a database argument, the backup tool should use the same configuration Kestrum itself uses: the Kestrum.ini beside the program, taking DBURI when set, else MDBPATH. It should refuse every server database URI, not only PostgreSQL ones, rather than working on a stray DNC.mdb.

Today, without --db, the backup tool takes its database from DatabasePathFromSettings. That function reads only ADMIN MDBPATH and appends DNC.mdb. The tool then refuses only what IsPostgresUri recognises, which is the postgresql: and postgres: prefixes. An installation whose ini names a server database can therefore end up listing or restoring backups beside a DNC.mdb it does not use. A server URI with another scheme would reach QFileInfo and BackupFolder as if it were a file. Switching to IsDatabaseUri makes the refusal cover every server URI. The message becomes "backups of a server configuration are not available yet" to match.

For the default I call InstallationDatabase on the Kestrum.ini next to ProgramFolder directly, as the log tool does, rather than going through DatabasePathFromSettings. That function depends on SettingsFile(), which probably relies on startup state this tool may not set. The new includes for paths, platform and the db backend come with this. Tests should pin down three cases. An ini with DBURI should fail with the server message. An ini with only MDBPATH should resolve to DNC.mdb in that folder. A server URI given through --db should be refused as well.